The export format dialog's header opens with a comment whose first line runs past the column width the rest of the code keeps to. It should be rewrapped to fit the project's formatting, with the wording unchanged, so the file stays consistent and passes formatting checks.

The code is getting a formatting pass. The dialog's test code is moving opening braces of functions and slots onto the signature line. In this header, only the leading comment needs work. Its first line, ending in "delimited plain", is probably the one that overruns the width the other lines respect. It describes the Excel/plain-text/HTML choice, the Prefs_ExportFormat, Prefs_ExportDelimiter and Transfer_Bool_Data results, and the fresh starting state.

I will rewrap rather than rephrase. Moving "plain" down pushes "it" onto the third line, and the rest of the comment stays as it is. Rewording would risk changing what the comment promises about the dialog's behaviour, and the tests are written against that contract. Nothing compiled changes, so there is no new behaviour to test. It is enough to check that the project still builds, the existing dialog tests still pass, and the formatter reports no further changes to this file.